Tests that signal the process whose outblob read the emulated trust domain holds are flaky. The emulator logs "hold ENTRY/outblob" before it writes the reader's pid, so a test reacting to that line can find the pid file empty or half written and give up. The signal should reliably reach the held reader. Also, two test files each carry a private copy of the evidence-check path lookup, which should be shared.

Right now signalHeldReader reads heldPidPath_ once and returns false if the file is missing or empty. It also calls std::stoi on whatever text it finds. The header comment claims the pid is written before the hold is logged, but the emulator does it the other way round: the model holds the read first, and only then does the file system record who asked. A test that waits for the log line and then signals is racing the pid write. It can also parse a partial number and kill the wrong process. I'll poll the file every 5 ms, up to 5 s, until it ends with a newline, and only then parse it. If there is still no complete line at the deadline, I return false. I'm not reordering the emulator's writes because that order comes from how its model works. The header comment needs to match: the pid is written once the hold is logged, and the call fails when none is written within 5 s.

Separately, two test files each define the same checkPath() in an anonymous namespace, reading TDX_EVIDENCE_CHECK_BIN. I'll move it next to emulatorPath(), declare it in the shared header, and delete the copies. A test should show that signalling right after "hold ENTRY/outblob" delivers the signal every time.